The market lists (the four top-ten rankings, the player's "Information" list of own games, and the Hall of Fame) are shown as plain text in message boxes. Each entry is one line with its pieces glued together by blanks, and nothing lines up: names, firms, numbers, genres and stars wander from row to row, and there are no headings saying what each number means. The Hall of Fame pads with spaces, which only lines up if every letter is equally wide. These lists should appear as proper tables, with a named column per piece and numbers aligned right, so the player can compare entries at a glance.

Today every list is built as one string. `TakingsRanking` builds a line per ranked game through `TakingsLine`, which is `Head` (name, "(Developer/Publisher)-" and a blank), then the takings, then `Circulation` (" Crc:N" or " SOLD"), then `Genre` (" (Genre) "), then `Stars`. `Join` glues the lines with "\r\n". `Top10BS` and `GamesInformation` do the same with their own middle pieces. `ShowGamesInformation` passes the text to `frontend.Message`. The Hall of Fame pads its columns by counting UTF-8 letters and adding nine blanks after the longest name, which only works in a font where every letter is equally wide.

The root problem is that the structure is lost as soon as the pieces become a string, so the frontend can only show a paragraph. I could extend the Hall of Fame trick and pad every list with blanks, but that still depends on a fixed-width font, which a message box probably doesn't use, and it gives no headings. The better route is to hand the frontend the cells themselves, as a `Table` with a title, an optional caption, columns carrying a header and an `Align`, and rows of strings, shown with `frontend.ShowTable`. The frontend then decides how to lay out the columns, and the padding code in the Hall of Fame, including `Letters`, goes away.

I keep each cell spelled the way the line spells it, so the list still reads the same. Only the blanks that joined the pieces are dropped: `Circulation` becomes "Crc:N" or "SOLD", `Genre` becomes "(Genre)", and `Head` shrinks to `Firms`, which gives "(Developer/Publisher)-" because the name is now its own cell. The publisher cell in `GamesInformation` keeps its "(Publisher) -" form with the blank before the dash. The shared columns (Game, Developer/Publisher, Copies left, Genre, Stars) become constants. Each list adds its own number column: "Takings", "Sold last week" or "Earned". The number columns and Copies left align right. The Hall of Fame gets Place, Player/Firm and Cash, with place and cash on the right, and its congratulation line becomes the caption.

There are some edge cases. A rating of zero or below still gives an empty Stars cell through the `std::max` in `Stars`, and that empty cell must stay in the row so every row has as many cells as there are columns. The old contract was that an empty text means there is nothing to show. Now a ranking with no rows shows nothing, which I put in a new `ShowRanking`. `ShowGamesInformation` checks `rows.empty()` and still gives "You have no games!" with `kProgramTitle`.

Whatever displays the rankings now probably takes the string and calls `Message` with `kTop10Title`. Those callers need a look and should switch to `ShowRanking`. The header loses its `<string>` include and gains the table header. The source file now includes `<string>` itself and drops `kCrLf`. The frontend needs `ShowTable` in each implementation, and any test fake of `Frontend` has to record it.

The tests should compare rows cell by cell for `Top10`, `Top10BS`, `Top10Publisher` and `GamesInformation`, including the SOLD case, a zero rating, and a rival's developer and publisher. A second test should check, for every list, the title, the header names in order, that each row has exactly as many cells as there are columns, and that the number columns are aligned right.